The web addresses on the info form can only be copied with a mouse click, so keyboard users can neither reach nor copy them. The fixed blue and dark-red text is also hard to read on a dark theme. Addresses should be reachable with Tab and copied with Space or Enter, the focused one should be visibly marked, and the text colours should stay readable on light and dark themes.

Today `webform::eventFilter` reacts only to a left-button `MouseButtonRelease` on a label carrying `labelIndex`, and then calls `Label1_Click`. The address labels never accept focus, so there is no keyboard path to them. I will keep them as labels rather than turning them into buttons. That keeps their layout, their `Label1` indexing and the accessible Button role they already have. I give each one `Qt::TabFocus` and extend the same filter. A `KeyPress` of Space, Return or keypad Enter runs `Label1_Click`, and `FocusIn`/`FocusOut` toggle a plain box frame so the focused address is visible. The fixed colour stylesheets give way to the palette: the link role for the addresses and the instruction, and a notice colour chosen from the window's lightness.

In the test I rename it to `choosingAnAddressCopiesExactlyIt`. The first address stays a mouse click. The others get focus and then a key press, Space for odd indices and Return for even ones. Each must put exactly its address on the clipboard and show `Label3`. The fifth expected address currently points at the NHL section rather than the NBA one. I correct it, and I should check that the form's site list agrees.